Head-pose state lives in process-wide globals: the sensor quaternion, reference, pose, axis map, COM port table, the run flags of the serial, phone and simulated readers, and the Ctrl+Shift latch. Tests must reset and stop these by hand, and one test's state can leak into the next. A second independent instance, for example a sensor-command object without a window, cannot exist. Each window, and each test, should own its head-pose state and readers, reach them through that owner, and have them stop when the owner goes away. The sensor-command tests should work this way.

Today the sensor-command tests reach head-pose state through free functions and globals. They call SetAxisMap and store into g_headReference directly. They check g_serialRun, g_phoneRun and g_simulatedHeadRun to see whether readers run, read g_sensorQuat for the latest sample, and fill the port menu with FillComPortTables, which writes g_comPorts. MenuIndexOf then searches g_comPorts. The Ctrl+Shift test goes through NoteKeyboardModifiers, QueryCtrlShift and g_ctrlShiftDown. Because all of this is shared, other tests have to call ResetHeadPoseState in init and StopAndJoinSensorReaders in cleanup. SensorCommands, built with only a "is recording" callback, has no way to say which state it acts on.

The headpose code is being turned into a hub object that owns the pose, reference, axis map, port table, readers and modifier latch. The window exposes it as HeadPose(). This file has to follow. Its includes change from headpose.h and sensorreaders.h to headposehub.h and comportlist.h, which is probably where ComPortTables, the builder of the port table from discovered ports, now lives. UsePorts and MenuIndexOf take the hub explicitly. UsePorts hands the built tables to hub.SetComPorts, and MenuIndexOf walks hub.ComPorts().ports. I pass the hub as a parameter instead of reaching for the fixture's window. That way the same helper serves commandsWorkWithoutTheWindow, where there is no window at all.

In init, the axis map and the reference now have to be set after m_dlg is taken from the fixture, because they belong to that window's hub. The order of the two lines is not cosmetic. Resetting the reference becomes SetReference on the hub rather than a store into a global. Since each fixture makes a fresh window, and with it a fresh hub, the leftover state that ResetHeadPoseState used to clear should go away by itself. That only holds if the hub stops and joins its readers when it is destroyed. The serial-reader test relies on this too: it resets its hub in cleanup and then asserts the port is closed.

Run checks become Serial().Running(), Phone().Running() and Simulated().Running(). Sample reads become SensorQuat(). The axis-map check in directionCommands becomes HeadPose().AxisMap(). The keyboard latch moves onto the hub. Its behaviour should stay the same: a single Control press does not set it, Shift with Control held sets it, releasing clears CtrlShiftDown, and QueryCtrlShift reports the remembered press once and then false. It also matters that key events reaching m_dlg update the dialog's own hub, not a global.

For the window-free test I build a local HeadPoseHub and pass it both to UsePorts and to SensorCommands, which now takes the hub first. Then I assert that hub's serial reader is not running. This pins down that the commands act only on the hub they were given.

What the tests should keep pinning down is unchanged in substance. Outside recording, mode commands start nothing. While recording, the simulated head starts, its quaternion changes, choosing it again keeps it running, and Manual ends it. Switching between M5Stick and MPU6050 releases the old COM port before the command returns, and reopens the same port once the old reader has closed it. The phone receiver's samples reach SensorQuat, and after Manual it stops and frees port 1108. All of these now go through the dialog's hub.